The record command can only drive one camera per process: --port and --rtsp-port each take a single number. For a benchmark or a recorder server that needs many cameras at one address, we must start one process per camera. We want one record run to take several HTTP ports, given as a single port, a range such as 8000-8015, or a comma list. The RTSP ports are given the same way and paired with the HTTP ports in order.

Today Arguments offers Text, All and Number. Number parses one decimal value within [low, high], and the record command reads --port and --rtsp-port through it as single values from 1 to 65535. I am adding a ports parser next to Number. It walks every value of the option, since the option can repeat. It splits each value on commas and takes each piece as either a lone port or "first-last". A piece is valid only if it is all digits, at most five characters long, and from 1 to 65535. I check characters before calling stoul so that stoul never throws and input like "+5" or " 80" is rejected. A reversed range, an empty piece (from "80," or ",,") and a stray second dash are all errors. The error message quotes the whole value.

The limit check runs before the range is expanded, so "1-65535" cannot build a huge vector. The output is written only on success, and an absent option leaves the caller's default (80, 554) in place. Tests should cover single ports, ranges, lists, repeats, order preservation, 0 and 65536, reversed ranges, empty pieces, exceeding the limit, and the output staying unchanged when the option is absent.